The parameterized test over hi-score save steps shows up in test output only under numeric suffixes such as steps/hiScoreFailedStepTest.x/0 through /5. When one fails, it is unclear which step (open, write, flush, sync, close, rename) broke. Each instance should carry the step's readable name instead.

Right now the INSTANTIATE_TEST_SUITE_P for hiScoreFailedStepTest lists the six hiScoreSeam::saveStep values but passes no name generator. GoogleTest therefore labels each instance by its index. Reading a failure means counting back into the Values list, and filtering a single step with --gtest_filter means knowing its position. I'll give the macro a fourth argument: a small function taking TestParamInfo<hiScoreSeam::saveStep> that looks the name up in a string array indexed by the enum's integer value.

This depends on the enum's integer values matching the array order, open through rename. I still need to check the declaration of saveStep to confirm the order and that there are no gaps. Each name has to be a valid identifier, and these are. A switch would catch a mismatch more visibly, but six values in a fixed order don't call for it. The test bodies stay as they are. What to confirm is that the listed test names now end in /open, /write and so on.